The program's entry point and the FLTK front end talk to X11 directly. main opens the display with Xlib, caches atoms, installs an X I/O error handler and sets XCOMPOSEFILE. The other-start handler activates the Options window through fl_display and fl_xid. The message box reads its owner's geometry with XGetWindowAttributes. Because X11 calls are spread through these places, the front end cannot run on anything but X, and tests cannot swap in another window system. Everything that touches the window system should sit behind one seam that main opens and passes on, with no change in user-visible behaviour.

Right now main does the X work itself. It sets XCOMPOSEFILE to /dev/null, which skips the locale's compose table; only number text boxes exist, and a user's own table is kept because the overwrite flag is 0. It calls XOpenDisplay and, if that fails, prints the display name, or "(DISPLAY is not set)". It then caches atoms, hands the connection to fl_open_display, and installs OnDisplayLost as the X I/O error handler so that std::exit(0) runs the atexit hook. OnOtherStart reaches into fl_display and fl_xid to activate the Options window. So main.cpp includes FL/x.H, Xlib, the atom cache and the wm_hints headers.

The project already has a window system abstraction: the message box now takes a WindowSystem& and NativeId, the look code's ReadDesktopLook takes a WindowSystem&, and FltkBackend is built from one. Main has to create that object and thread it through. I'll use a factory, X11WindowSystem::Open(display_error), that returns a unique_ptr<WindowSystem>, or null with an error string. All the X start-up work moves into it: the compose-file setting, opening the display, caching atoms, fl_open_display and the I/O error handler. The exact wording of the error message should probably stay the same, but that now belongs to Open, so I will check it there. Main only prints the app title, then display_error. I considered keeping XOpenDisplay in main and wrapping the result, but then main would still include Xlib, and the point is that only the x11 directory knows about X.

Lifetime is the subtle part. The backend is a function-local static that holds a reference to the system. The atexit hook runs after main returns, and on display loss exit() is called from inside the error handler. So the system must outlive the backend and stay valid during exit. I make the unique_ptr itself a static const local, constructed before the backend. Statics are destroyed in reverse order, so the backend goes first. The comment should now say that a display lost later ends the process through exit(), which runs the exit hook.

OnOtherStart is a plain FL_SOCKET callback, so it gets the system through the void* data argument of Fl::add_fd. ListenForOtherStarts takes the system by reference and passes its address. Since the system is static, that pointer stays valid for the fd's whole life. The handler casts it back and calls system.ActivateForUser(system.IdOf(*window)), keeping the same nullptr and shown() guard as before.

Other things must change with this. FltkBackend's constructor now takes the system. The look header moves out of the x11 directory. The message box's RunMessageBox takes the system and passes it into OwnerRect and Run. The tests build their backends from TestWindowSystem(). Any remaining callers of the old constructors and of CacheAtoms will need a look. The includes in main drop FL/x.H, Xlib, atom_cache and wm_hints, and add memory and the X11 window system header.

For tests, I want three things pinned down. With DISPLAY unset, the program should exit with status 1 after printing one line on stderr that starts with the app title, as it does now. A second start should still bring Options forward, which checks that the data pointer reaches the handler intact. Killing the display should still let the exit hook write the settings, which checks that the system outlives exit().